Messages whose header hides attachments inside enclosed messages still get past parts of the check. Today only message/rfc822-style enclosures seem to count, so external-body, global and partial bodies are not read as messages. An attachment name given only in an enclosed header is caught only where the second view happens to read it. A nested multipart whose Content-Transfer-Encoding comes after its Content-Type is not decoded. Every such reading should be scanned, and its names checked, whichever view a reader uses.

In this test table, three cases carry a trailing false: one whose header ends at a blank line before an enclosed attachment, and two header-without-empty-line cases for a top-level enclosed message. The comments say their names are read only by the second view, the GMime one, and that the names are fixed. So today the split itself probably neither reads nor checks those names. Only enclosures the split recognises get an enclosed-body reading. A nested multipart's header lines that follow its Content-Type fall into the preamble, where a later transfer-encoding field probably goes unnoticed.

I plan to have the split count every message/ type as an enclosed message, except message/delivery-status, whose body is blocks of fields. It will collect the names enclosed headers give into the context. The pipeline will then add each set of forms to the second view's names unless a shown name already shares a form with it, so nothing is listed twice. Keeping this a plain merge, and not a separate rule for enclosed names, means the three cases can drop their false: one rule reads the names either way. A part whose file is already open should take any later name as an enclosed header's. For an enclosed header with an encoding a reader may not apply, I keep the body raw up to the next delimiter line as another reading, and I end that reading when the split ends.

The test should pin down external-body and a global inside an enclosed message as enclosed bodies, a top-level partial with base64 over raw as raw-too, and an enclosed multipart without a delimiter whose encoding follows its type, decoded too. That last case keeps false, like its siblings.